The content cache trusts a file's stored hashes whenever its identity values match. A write that moves no time stamp, such as one through a shared memory map into an already dirty page on a tmpfs, therefore leaves stale entries. The clean-up can now find that a tagged copy's bytes differ from the kept copy's and skip it. If the cache still remembers both files, though, the next scan groups them together again. When the clean-up finds such a pair, the cache should drop every entry for those two files so the next scan reads them afresh. Other entries must stay as they are.

The cache file holds entries keyed by each file's device and inode, plus size, times and type. A scan recalls contents from it when all of those match, which is why a silent rewrite goes unnoticed. The clean-up step now reports a `differing` pair of FileIdentity values for the skipped copy and its kept copy. Something has to turn that pair into a change to the cache file on disk, and the delete commands and the headless apply path both need to call it.

I want a static `ContentCache::forget_files(path, identities)`. It loads the file, drops every entry whose device and inode match one of the given identities, and saves the result. Matching only on device and inode is deliberate. The identity the clean-up holds carries the size and times it saw, and those may differ from what the cache stored, but the whole point is that the file can no longer be trusted, so every entry for it goes. I considered deleting the whole cache, but that throws away useful work for one bad pair. Marking entries stale instead would be more machinery for no gain.

There are edge cases. If no entry matches, I leave the file untouched, not rewritten, so its inode stays the same. A missing cache file, or one that fails to load (for example one holding only "PMCCACHE and nothing more"), is left alone and the call still succeeds, since there is nothing to forget. When the file is rewritten it has to keep its mode, because a user may have set it to 0640. The save presumably goes through a temporary file and a rename, so it needs to copy the old permissions across.

The test builds a cache with three entries on device 7 with inodes 10, 20 and 30. It first checks that forgetting inode 10 on device 8 together with inode 11 leaves the inode unchanged. It then forgets inodes 10 and 30, passing a size and times that do not match, and checks that one entry remains. The remaining entry must still recall its beginning hash of 99, and the file must keep mode 0640. Finally, the missing and damaged cases must return true, and the damaged file must keep its bytes.